AddItems and ValidateItems on the OPC group each repeat the same batch handling: argument checks, clearing outputs, locking, the detached check, allocating results, and merging per-item errors into S_OK or S_FALSE. That shared outer behaviour should live in one place so the two methods cannot drift apart.

Today AddItems does everything itself. It rejects a zero count or any null pointer with E_INVALIDARG, nulls both out-pointers, takes _lock, and bails out if the group is _detached. It then allocates the result and error arrays and runs one loop whose body mixes item-ID lookup, type checks and item creation with the bookkeeping. It returns S_FALSE if any item failed. ValidateItems has the same outer shape. The group already has forEachHandle for the handle-based calls, so I'll follow that pattern: a private template member that owns the outer steps and calls an op per OPCITEMDEF. The op fills its OPCITEMRESULT and returns that item's HRESULT. A template fits better than a virtual or std::function here. It keeps the lambda inlined, and both callers live in the same source file.

Inside the AddItems lambda I can use early returns. The checks keep the current order: empty ID gives OPC_E_INVALIDITEMID, an unknown proxy gives OPC_E_UNKNOWNITEMID, a rejected type gives OPC_E_BADTYPE, and only then is a TOPCItem created and registered. ValidateItems should move onto the same helper, and it must still not register items. Tests should pin down that the arguments are rejected before any output is touched, and that a mixed batch returns S_FALSE with the right code for each item. An all-valid batch should return S_OK, and ValidateItems should leave _items unchanged.